When a user whose commission figures are masked writes a new instalment schedule and the percentages don't spread the amount whole, the refusal tells them to recalculate. That doesn't help when a recalculation would keep the same percentages again. The message should instead say the branch's percentages don't close this document, and that a user who sees commissions must enter the instalments.

Today UnplacedAmount::Remedy has three values. RaiseTheCount covers a stored schedule with no open instalment left. Recalculate covers percentages that don't spread the amount whole. ChooseTheForm covers the case where no payment form was chosen. For a masked user, Recalculate is worded as "RECALCULE AS PARCELAS" only. In writeNewSchedule, though, a masked user's percentages are either those kept by this document's opening or those an opening would keep now. If no opening of this document kept them, or the two spreads are the same, then recalculating reproduces exactly the same refusal. So I'm adding a fourth remedy, AskWhoSeesCommissions, rather than rewording Recalculate, because Recalculate still fits when an opening kept other percentages.

In writeNewSchedule, only for masked users, a payment form of Other becomes ChooseTheForm. Otherwise the new remedy applies when the percentages didn't come from this document's opening, or when they match what an opening would keep now. unplacedAmountMessage needs a new branch. Users who see amounts still get the "corrija seus percentuais" text. The tests should pin down both wordings.